When the telephony service closes the line on its own, for example because the device is unplugged, the component reports the deactivation. But on a line with a handset, activating it again does not work cleanly on the first attempt. The first attempt should succeed and leave the handset's phone functions working, so users can recover without extra retries.

Today `CloseLine` closes the phone device inline: if `phone_` is non-zero it calls `phoneClose` and zeroes it, then closes the line. The path that handles the service closing the line is probably separate from `CloseLine`, since it reports `lsDeactivated 0` where `CloseLine` raises it with 1. That path probably resets the line state but never releases the phone device. So `phone_` still holds a stale handle. The next `LineActive` then probably trips over the device that was never closed, and phone calls such as `ExtPhoneGetRing` fail.

I'll move the guarded close into one helper, `ClosePhoneDevice`. It returns early when `phone_` is 0, so calling it twice does no harm. `CloseLine` will use it, and the service-close handling should call it too, though I still need to check exactly where that handling lives. Routing that handling through `CloseLine` itself would be wrong: it would call `lineClose` on a line the service already closed and raise a different event. The test should unplug a handset line and check the `lsDeactivated 0` event. After that, `LineActive(0, true)` should return 0 on the first try and raise `lsActivated -1`, and `ExtPhoneGetRing` should return 0.